The simulator benchmarks should report how long our own code spends running a transfer session, and what share of the time the serial line itself would take. Today the "own" figures are derived from the framework's iteration timer rather than from the session run itself, and the counter names (line_s, own_s, own_per_line_%) are terse and awkward for output parsers. The figures need to reflect just the session run and carry self-explanatory names, so anyone comparing runs can trust them.

In RunAgainstSimulator the own_s counter is built as a constant 1 flagged kIsIterationInvariantRate | kInvert, so it ends up as the framework's measured time divided by iterations, and own_per_line_% applies the same trick with lineSeconds / 100. That works only as long as the benchmark's timer equals the time spent in session.Run(). It probably does not. Which clock is used depends on how the benchmark is registered, CPU time or real time. If Run() waits on the simulated line, CPU time will understate it. Any loop work after the final ResumeTiming, and the pause/resume overhead itself, also leaks in. The indirection is hard to read too: nobody can see at a glance that the inverted rate means seconds per run.

I'd rather measure it directly: wrap only session.Run() in std::chrono::steady_clock, sum the durations into a local ownSeconds, and after the loop divide by state.iterations() to get a per-run figure. The percentage then becomes plain arithmetic, 100 * ownPerRun / lineSeconds. Because these are ordinary counters without flags, the framework does no further scaling. I'll rename them to line_seconds, own_seconds and own_percent_of_line. Anything that scrapes the old names has to be updated, which still needs a look. lineSeconds is assumed to be nonzero; a job that sends no bytes would divide by zero. A check should confirm that own_percent_of_line equals 100 × own_seconds / line_seconds, and that own_seconds stays stable when the iteration count changes.